When a read or write through the drive fails today, the caller only gets false. It cannot tell whether the diskette is gone, the tab is set, a sector is bad, or the host itself failed, so it cannot react sensibly. It cannot say "insert a diskette" or "disk is write-protected", and it cannot tell a pulled diskette from a damaged one. The drive should say why a request failed, whenever the medium knows. It also needs a read that goes to the diskette itself, bypassing the track buffer, so that it can prove which diskette is actually inserted.

Right now `CDrive::Read` and `CDrive::Write` return a bare bool. An empty slot gives the same false as a bad sector. With the track buffer on, `Read` passes a lambda to `m_buffer.Read` that calls `MediumRead`, and whatever went wrong inside is lost. The media are gaining a `LastError()` that reports the cause of their last failure. The memory medium sets causes for range errors, a pull, hooks, write protection and faults. The block device maps errno to NoMedium, WriteProtected, Unreadable, Unwritable or HostError. The drive has to carry that cause through.

I'll add an optional `IoError* cause` out-parameter with a default of nullptr. That way existing callers compile unchanged, and only those who care receive the reason. I'm not changing the return type. Every request still succeeds or fails as a whole, and the header comment will say so. A tiny `Report` helper writes None on success and the cause on failure, only when the pointer is non-null. That keeps the three entry points uniform. For an empty slot the cause is NoMedium, decided before the io lock is taken. A medium whose `LastError()` is None is assumed to have failed on the request's sectors: Unreadable for reads, Unwritable for writes. `CauseOf` encodes exactly that fallback.

With buffering on, `MediumRead` may be called several times from inside `m_buffer.Read`. So it takes an `IoError&` and writes it after every call, and the value left is from the last medium request. `Report` only forwards it when the overall result is false. One edge to watch: if the buffer layer can fail without ever calling the medium, `last` stays None and a failing read would report None. That probably needs a look at the buffer's read path.

Identifying a diskette can't trust the track buffer, because a swapped diskette would still answer from stale buffered data. So I'll add `ReadDirect`. It always goes through `MediumRead` and drops the buffer first, so nothing from before the read lingers. It counts as a read request like `Read` does. I'll also add `DropBuffer` under the io mutex, for callers that know the diskette may be changed from here on. Callers that verify identity probably should switch to `ReadDirect`, and that code still needs a look.

Tests should pin down each path:
- NoMedium with an empty slot.
- WriteProtected from a write-protected memory medium.
- Unreadable from a faulted sector, with and without the track buffer.
- A hook's `failCause` coming through unchanged.
- NoMedium after `pullAfterRequests` is exceeded, even when the buffer is on.
- A null cause pointer being harmless.
- `ReadDirect` actually reaching the medium when the buffer holds the track, checked through the medium's request count.